Three places each hash a whole file in 1 MiB blocks with their own read loop: the plain SHA-256 helper, the sandbox store's SHA-256 plus MD5 pass, and the download verifier. Their handling of errors and stops has drifted apart. One shared way to hash an open file is wanted, so fixes land once and behaviour stays consistent.

Today sha256HexOfFile loops over read() and returns nothing on an error or a stop. The store's digestFile opens the file itself, reads with read(), closes the descriptor by hand on each path and counts the size as it goes. The download code's digestFile already uses pread from offset 0 into a 1 MiB block and feeds every digest in order. That last version is the best base because it leaves the file offset alone. So I am lifting it into the header beside sha256Hex, taking an fd, a list of Digest::Kind and a stop_token. It throws PlatformError when a read fails and Cancelled when a stop arrives. Each caller keeps its own error policy: the SHA-256 helper maps both exceptions to nullopt, and the downloader turns PlatformError into kUnverifiable.

In the store, the size now comes from fstat instead of the byte count. It also uses UniqueFd, so the descriptor is closed when hashing throws. Tests should pin down several things: known SHA-256 and MD5 hex for the empty file and for a file just over one block, the output order following the order of the kinds, the file offset being unchanged after hashing, and an already-stopped token throwing Cancelled.